The series window's Fit combo box spells out the model names "BM2", "BM3", "Vinet" and "Thermal" by hand. The same names are also written separately in the trend code that produces the fit text. If either list is edited or reordered, the menu and the fit description can drift apart without anyone noticing. The combo box should take its entries from the same names the fit text uses, so both always agree. The window's fit state should also follow the combo box directly.

Today the trend code keeps a `ModelTitle` helper in an anonymous namespace. `TrendFitLines` uses it to start the line "<model> fit of <quantity> against <x>". Meanwhile `CSeriesWindow::MakeControls` fills `m_fitModel` with a literal list that is in step with `kFitModels` only by coincidence. I want the window to build its items from `kFitModels`, after a leading "None", by asking the trend code for each title. That means moving the helper out of the anonymous namespace, renaming it `TrendModelTitle`, and declaring it in the header next to `IsTrendQuantity`. I considered keeping a second name table in the window, but that just moves the duplication. Its `default` branch returns "Thermal", so any model it does not list falls through to that name; I leave that as is.

While I am in the window code, I also want to drop the `m_fitting` member, which `OnFit` sets from the combo index. A `Fitting()` accessor that checks `currentIndex() > 0` can't go stale. `FitText` and `UpdatePlot` would call it, and the member's declaration in the header needs removing. A test should check that the combo's items are exactly "None" followed by the titles in `kFitModels` order. It should also check that `TrendFitLines` starts with the same title for each model.